When the frontend starts straight against a controller, without the connection dialog, the stored frontend password is not reliably checked against a controller that requires one. A correct stored password should connect with no prompt. A wrong or missing one should bring up exactly one password prompt. Cancelling that prompt should end the process cleanly with exit code 0 and no error boxes. Today this path can stall or behave oddly around pending commands, and no test guards it.

In `setupMenuBar`, `MainWindow` decides whether a password applies by comparing `bv->protocol() >= ORVANE_PROTOCOL_REQUIRED`. I would rather ask the protocol outright whether it reaches the required major and minor, so the decision does not depend on how that operator orders versions. The direct-start path also runs into a busy command channel. `setMainWindowTitle` returns early when `iom->isCmdPending()` and drops the update. `onReceiveConfigurationChanged` goes ahead regardless. `closeEvent` runs its shutdown sequence even while a command such as the password exchange is still waiting for its answer.

I'll route the title and configuration handlers through a helper that re-queues the call while the channel is busy, rather than skipping it or racing it. A close request during a pending command is ignored and retried with a short single-shot `close`, so the shutdown command never overlaps a running one. In the destructor, the probe socket in `m_monitor` goes first. Its reconnect countdown then cannot fire into a half-destroyed window while modules and the channel are being torn down. I still need to check that the deferral helper cannot loop forever if the channel never goes idle.

The test starts the sim with password `lab-2024` and writes preferences with either a matching `FRONTEND_PASSWORD`, a wrong one, or none. A `ModalWatcher` cancels any prompt. It should show that a matching password connects with zero dialogs. It should also show that a wrong or empty password yields exactly one prompt and a window that is ending its process with `endedWith()` at 0. In every row, no message box may appear.